The hostile-pictures test carries more ceremony than it needs. Its helper that turns each load into an outcome string has two catch-alls where one does the job. A setup assertion attaches a streamed message that reads more like a note to the reader. Two single-statement loops over expected results are wrapped in braces. I'd like the test trimmed to the plainest form that checks exactly the same things, as part of a wider tidy of the test code. The goal is that the test reads quickly, without changing which files count as loaded, refused or faulty.

Today `outcome_of` catches `platform::Error` and maps it to "error N", or to a fault when the number is not positive. It then has a separate `std::exception` handler that reports "fault: unexpected exception: " plus `what()`, followed by a `catch (...)` that reports "fault: unexpected exception". The test only cares whether an outcome is a fault, so the `std::exception` branch adds nothing to what is decided. Dropping it lets any non-platform exception fall into `catch (...)`. It is still reported as a fault, just without the `what()` text. I accept losing that detail. If such a fault ever shows up, the file name printed with the failing expectation is enough to start digging.

The `waitForFinished(60000)` check streams "python3 is needed (scripts/setup installs it)" into the assertion. I'd rather keep that hint as a plain comment beside the assertion, so the assertion itself stays bare. The next assertion, on `exitCode()`, still streams the script's standard error, and that is the output worth seeing on failure. The two loops over expected outcomes each hold a single `EXPECT_EQ(seen[0][name], ...) << name`, so their braces can go. The map of sound files with their sizes and the list of refused names stay exactly as they are.

Nothing here changes what is asserted. The sound files still have to show their own size on both threads, and the listed hostile files still have to be refused with `kInvalidPicture`. The memory bound further down is untouched. Related tidying elsewhere in the tests probably goes along with this, such as slimming the real-desktop wallpaper test and the drive round-trip check. Those have their own reasons and don't affect this file. No new test is needed; the existing expectations pin down the behaviour.